When a pager Write or verify fails, all the operator and the production records get is "Write Fail" or "Verify Fail". They should also learn which block failed and why. The programmer may not have answered, refused the block, sent a bad checksum, or read back different bytes. This tells a flaky connection apart from a bad pager.

Right now ProgrammerLink::write and readBack just return a bool. An empty reply, a reply that is not a write acknowledgement, a read-back whose sum is wrong and a read-back with different data all come out as the same false. writeAndReadBack in the pager operations then turns that into WriteFailure or VerifyFailure. The distinction is lost at the link, so the link is where it has to be kept.

I'll give the link a Failure enum and a lastFailure_ member that write and readBack set on every call. It starts as NoAnswer before the empty-reply check, and afterwards it becomes None, NotAcknowledged, WrongSum or Different. I'll use a query that callers can read, not a changed return type, so the existing bool callers stay as they are. A read-back that fails to match reports WrongSum when the sum is bad and Different otherwise.

The operations side records the block's address and count and maps the failure to words. None is treated like NoAnswer as a fallback. Tests should pin each of the four failure cases, and check that a success clears the failure back to None.